Registry names that begin with U+FEFF or U+FFFE are not kept as typed. Such a first unit is probably read as a byte-order mark when names are folded for comparison, so it can be dropped or can swap the following units, and separate names then collide. Separately, a damaged registry file that gives a root key a parent below itself turns the keys into a loop: a root can be opened as someone's subkey, and deleting a tree may never finish or may take a root with it. Every unit of a name should count, and roots should never be anyone's subkeys.

Today `Fold` turns a name into its comparison form by passing it through `QString::fromUtf16` and lowering the result. That conversion probably treats a leading U+FEFF or U+FFFE as a byte-order mark. If so, U+FEFF is dropped and U+FFFE makes the rest be read byte-swapped, so "\uFFFE\u4100" folds like "A" and collides with "a". A lone surrogate may also be replaced along the way, which would merge it with other names. `FindChild` matches on `parent` and `folded`, so any such loss makes two names the same key or value.

I'll fold through a conversion that copies every UTF-16 unit as it stands and then lowers it. I won't strip or normalise on the way in. The device compared names as plain lower-cased units, and this emulator should agree. The set of names to pin down is "a", "\uFFFE\u4100", "\uFEFFa", "\uFFFEa", a lone high surrogate followed by 'a', and the real pair U+10061. Each of these would merge with another if units were lost, swapped or repaired. The same rule should probably hold in the object store and in CString, so those need their own checks.

The second problem is structural. The seed rows give the roots fixed ids 1, 2 and 3. Nothing stops a damaged file from setting, say, HKEY_CURRENT_USER's parent to its own descendant Quellorax. `FindChild` would then find the root as a child of Quellorax. The recursive tree in `DeleteKey` goes SOFTWARE, Quellorax, the root, SOFTWARE again. Under UNION ALL that never ends, and if it did end it would delete the root and its ControlPanel subkey too.

The fix I prefer is to treat ids 1 to 3 as never being anyone's child, whatever their parent column says. I'll do that with one helper that adds an "id NOT IN (1, 2, 3)" condition, and a static_assert that ties those numbers to the root constants. I'll use it in `FindChild` and in the recursive step of the delete tree. I won't try to repair the file or to detect cycles in general, because that would mean writing to a damaged store and reasoning about arbitrary graphs. I'll also switch the tree from UNION ALL to UNION. That way a cycle among ordinary keys, which can only be reached by starting a delete inside it, still ends because rows already seen are not added again. The enumeration queries behind subkey listing probably need the same condition, or a damaged root would still show up under Quellorax. That still needs a look.

The root test creates HKCU\SOFTWARE\Quellorax\QelDev. It then uses sqlite3 directly to point root 2's parent at that Quellorax, as a damaging program would. After that it expects the following:
- Quellorax lists only QelDev.
- Opening "HKEY_CURRENT_USER" below Quellorax gives ERROR_FILE_NOT_FOUND.
- Deleting SOFTWARE succeeds and leaves only ControlPanel under the root.
- SOFTWARE can be created again.

The delete returning at all is the main point. The test file now needs sqlite3.h, plus algorithm for std::count.

The name test sets a DWORD value and creates a subkey for each name, with each subkey's own value holding its position. It then reads every value and reopens every subkey, expecting the matching position. Finally it checks that the value enumeration lists each name exactly once, so no two names fold together and none is lost.